The fake encoder sink used in the output-router tests cannot act like an encoder that falls behind now and then. It also does not record when the router asks for a picture to fill in the slot after the last one. Without both, the tests cannot check that every slot gets a picture and that sources are sampled evenly.

Today FakeEncoderSink::encodeFrame stamps the time it was called and blocks while the gate is closed, unless the sink is aborted. It then records an Encoded entry with the pts, the generation and the picture time the router gave it. The router can now call setPictureFillsIn before a picture, meaning "put this on the slot after the last picture". The sink has to keep that flag in m_onNextSlot and clear it with std::exchange when the next frame is encoded, so the flag belongs to exactly one picture. It then goes into the new onNextSlot field of Encoded.

For slowness I count calls and sleep m_slowUs microseconds on every m_slowEvery-th one. The sleep comes before the mutex is taken, so the gate and the waits are not held up by it. Both values are set before start and touched only by the encode worker, as m_pictureNs already is, so they need no locking. The router tests can then check that a new source's first picture takes its slot and that the slots sample every source evenly.